Three test fixtures (file, directory and file-stream tests) each carry their own copy of the same code that makes a fresh temporary directory under TMPDIR or /tmp and deletes it afterwards. The copies should be consolidated into one shared helper, so the logic lives in one place and stays consistent.

Today FileTest builds a pattern from TMPDIR, falling back to /tmp when it is unset or empty, appending "/kv_file_XXXXXX". It copies this into a null-terminated buffer, calls mkdtemp under ASSERT_NE, and stores the result in dir_. TearDown calls remove_all and ignores the error code. DirectoryTest and FileStreamTest do the same, differing only in the prefix. I am moving this into a shared TempDir type in support.h. The fixture holds one as a member and copies its path() into dir_ in SetUp. Its destructor probably does the removal, so the member replaces TearDown.

Using a member object instead of a shared base fixture keeps each fixture's own Path helper and dir_ untouched. One thing to check is how TempDir reports an mkdtemp failure, because it can no longer use ASSERT_NE inside the fixture's SetUp. It should still fail loudly and not hand back an empty path. The per-suite name prefixes probably go away. The existing tests in all three suites should pass unchanged, and they should leave no directories behind.